The relay can manage projects and their members, but people can't manage themselves or their teams. A person can't change their display name, rotate their key, or delete their account. Team members can't list their teams, rename a team, set who may manage people or projects, or invite someone by email, and an invited person has no page to open. Invitations are useless without sending mail, and mail must never slow down or fail a request. Refusals also need room for extra structured fields beyond the error code and message, so clients can act on them.

The dispatcher keeps a constant route table of method, pattern, access level, transaction mode and handler. It matches the decoded segments, authenticates the caller, and builds a Context from the transaction, the caller, the params, the target and the body. Then it runs the handler and commits. A failed handler or a failed commit is turned into a reply by refusal, which only puts error and message into the body. So a handler cannot return extra detail, for example which projects need re-encrypting before an account can be deleted. Handlers also have no access to settings such as the public URL that invitation links need.

I'm adding routes for the person (PATCH and DELETE on /people/me, and POST on rotate-key), for teams (list, update, members, member permissions, invites and revoking an invite), and a public GET /join/{token}. The join route is kPublic with a read transaction. Everything else is kPerson and only writes where it changes state. refusal is extended so that when error.details is an object, its members are copied into the reply body next to error and message. I'm merging them rather than nesting them so clients read one flat object. A non-object details value is ignored. If a details member were named error or message it would overwrite those fields, so handlers should avoid those names.

For mail, handlers append to a vector that Context holds by reference, along with settings_. The dispatcher moves that vector into the reply only after commit succeeds. That means a refused request or a failed commit sends nothing. Whoever sends the reply hands the mail to the queue afterwards, so sending never delays or fails the request. This is better than sending from inside the handler, which would send mail for changes that were rolled back. Context needs the two new members, Reply gains html and mail, and the Service constructor now takes settings. Every caller of that constructor probably needs updating.

Tests should check that mail queued by a handler is dropped when the handler fails or the commit fails, and kept when both succeed. They should also check that object-valued details show up flat in refusal bodies, and that /join/{token} works without a bearer token.